The catalog of backups can't answer "which versions of this file do I have?" It knows copies by their names, but a file packed into a zip archive is lost to it. The catalog doesn't record what an archive holds. We want to list every version of a source file, whether a plain copy in any folder or an entry inside an archive. The list should come newest first, with when each version was made, so a user can choose what to restore.

The catalog has the copies table, which is joined to folders. From there copyNamed and the other lookups find a copy by name or by source. An archive row holds the whole set and has no source of its own, so nothing maps a source to the archives containing it. I'm adding an archive_entries table that records each packed file's source, its name inside the archive, and the size and mtime it had when packed. It comes with a schema bump and an upgrade path for first-form catalogs. For older archives the entries stay unknown. In versionsOf I look up the source id from m_sources and return an empty list if it's unknown or if reading fails. Then one UNION ALL query collects the direct copies plus the archive rows reached through archive_entries. The archive branch substitutes the entry's facts as the source facts and takes its made time from the archive's run. The combined rows are ordered by copy id descending, which should probably match the order the copies were made. I reuse copyFrom and madeAt rather than writing a second row reader.

When an archive is replaced under the same name, its old row is deleted, and a trigger removes that row's entries along with it. The tests should check that copies and archive entries interleave newest first. They should check that an entry carries its inner name and the entry's facts, that an unknown source returns nothing, that stale entries disappear on replacement, and that a version-1 catalog opens and gains entries.